The macro editor does nothing useful where no global input hook is available, such as on Wayland or without the hook library. It shows a warning and refuses to record. It should record keys and clicks typed into a marked area of its own, and tell the user which mode is active.

Recordings and edits can also leave a key or button held. Refusals happen silently. Clearing a macro does not ask first. Deleting a macro does not say which profiles or buttons use it. Renames do not reach those buttons.

The editor should also:
- open on the first macro;
- show how full the macro is;
- give file dialogs a sensible name and folder.

Today OnRecordClicked calls hooks_.StartRecording(). When that fails, it unchecks the record button and warns once with macro_no_hook_text, and the macro stays untouched. On a desktop with no global hook, the editor therefore cannot record at all. The current test even pins that refusal. I want the editor to fall back instead. It should record key and mouse events delivered to a dedicated area widget, and the macro_record_hint label should say which mode is active. Those events should go through HookMessageOf into OnRecorderInput, the same path the hook uses. That way delays, the repeat filter, the stop at the limit and insert mode behave identically. A separate recorder for the area would drift from the hook's rules.

Whether the hook can work is decided per platform, so tests need a way to pin the mode. OverrideCaptureMode lets SetUp force GlobalHook, as on X11, and TearDown clears it. The existing no-hook test turns into one that expects the switch to OwnWindow: no modal, the area visible, and a B press and release stored as 0x05 pairs. A second test drives the area directly with native evdev codes plus 8. It checks that Tab repeats are not new presses, that the Back button maps to 0xF4, and that F13 (no table row) records as code 0. It also checks that Escape is recorded rather than closing the editor, and that keys after the stop are ignored. The "recording" style state must be set while recording and cleared afterwards.

The held-key problem has two sources. First, StopRecording keeps whatever the recorder holds, so closing mid-recording stores the mouse press on the close button and any key still down. The recorder's Stop should drop presses that have no release and report how many it dropped. When any were dropped and the window is not closing, the list needs a rebuild. Second, editing the key of one row breaks its pairing. Changing a press should carry its release along, and the reverse as well. The mouse action combo should do the same. The key-box test gets extended to pin both directions.

Silent refusals become message boxes. These cover:
- a delay refused by the cost limit (macro_delay_cost_text, with the value in the text);
- a taken name;
- an empty or whitespace-only name.

Names should be trimmed. Because of these boxes, existing tests that trigger a refusal must now answer a MsgWnd. AnswerMessage records both the message key and the text, so tests can assert on them. Clear asks with clear_macro_text. Delete asks with delete_macro_used_text and includes what the describeUsers callback returns. Renames and deletions go into a MacroNameChanges the editor receives through MacroEditorServices, so that buttons can follow their macro. The test checks FateOf for Kept with the new name, and for Gone.

For orientation, InitWindow should select row 0 when there is a macro instead of just loading the current one. A fill label shows "n / 46". When a recording hits the limit, StopRecording should show macro_full_stopped_text and set the label's "full" style state. The limit test can record 23 pairs into an empty macro to reach exactly 46, then check that one 1500 ms delay is still accepted and a second is refused.

Finally, the file dialogs should carry the "Macro File" filter description and suggest the macro's name with .macro. After one use they should open in the folder the user last picked rather than the macros folder. The assertions there become exact about the three requests.